The window-message header still uses a hand-written include guard, RECORDCOURSETOOL_WINDOWMESSAGE_H_, where the convention is `#pragma once`. The guard name has to track the file and its project name, so it can drift or collide. Bring this header in line with the `#pragma once` convention.

Right now the header wraps its declarations in an #ifndef/#define pair, RECORDCOURSETOOL_WINDOWMESSAGE_H_, with a matching #endif and trailing comment at the bottom. The declarations in between, such as UnregisterMessageWindow and PostWindowMessage, are fine. The only trouble is the guard: its name encodes a project and file name, and it has to be kept unique and kept in step with renames. I replace the opening pair with `#pragma once` directly under the file's leading comment and drop the closing #endif along with its comment. All compilers we build with support the pragma, and it removes the naming burden.

Nothing the header declares changes, so every includer should build exactly as before. I should still grep for any other use of the old macro name, for example code testing whether it is defined, though that is probably absent. Other headers may get the same treatment separately. A test adds little here. A clean build, plus a translation unit that includes this header twice, is enough to confirm the guard still works.